Importing a large DXF drawing, with around a hundred thousand entities, uses far more memory than it needs to. Most of that memory goes on the many small items the import makes, and each entity's list is built afresh. The import should hold much less memory for such drawings without changing what it imports.

Today patternItemsForEntity builds a fresh vector of items for each entity. Each line, arc or point is made with std::make_shared as its own allocation. The layer name is copied into the returned DXFEntityItems, and its items are moved into DXFImportState::file. A drawing of many entities ends up with a few hundred thousand small allocations, and these make up most of what the import holds. I want the lines, arcs, points and pie slices made side by side in the import's DXFItemBlocks instead. Polygons stay one by one, because they hand themselves back. The conversion will then append into one vector owned by the reader, and file will move the items out while keeping that vector's room for the next entity.

This changes the header's interface. The layerName and items fields go, and the caller reads the layer name from the mirrored entity. The conversion takes the blocks and the output vector, and the string and ConvexPolygons includes are no longer needed. The caller's checks must still work on the appended list. Those are the empty list for a solid with no printable piece, and the polyline-with-width count. This only holds if the list starts empty for each entity, which file has to guarantee. Tests should pin down that every layer gets the same items as before, including a layer named by an entity that gives no items. A closed polyline still needs its closing line, and a zero-length bulge segment still gives nothing.